The runtime tests check several behaviours more than once across files, and each file builds its own throwaway text font by hand. In the image tests, the program grid spells out a grey 16x32 font inline. The "no image" test also rechecks hidden windows and illegal bit depths, which other tests already cover. The pasteboard-picture test repeats what other tests pin down and depends on wall-clock timing. I want each behaviour asserted in one place and the shared font setup written once, so the suite is shorter, less brittle and easier to change.

Today `programgrid()` in the image test fixture builds a `t_Font` inline, with grey format, End 255, a 16x32 cell and one byte of data, and passes it to `initwindow`. The video-memory tests have a local `cellfont(width, height)` helper that builds exactly that kind of font, and the window-management fixture writes a similar font literal of its own. The plan is for that helper to be shared through the runtime fixture, so that `programgrid()` becomes a single call with `cellfont(16, 32)`. The grid it returns, the `TextMemoryStart` of a 1312x800 window 0 at 24 bits, stays the same.

`NoImageWithoutAReadyVisibleGraphicWindow` checks three things. First, that nothing comes back before the runtime exists. Second, that a hidden window gives no image and logs nothing. Third, a loop of spoiled records, each of which must fail and log. One spoil sets `BitDepth = 2`, which produces "t_WindowImage: Illegal bit depth." ahead of the "Data could not be collected" lines. The blanking test already refuses a depth without a layout, so I drop that spoil and point to it in a comment. I also drop the hidden-window toggling. Visibility of window 0 is probably exercised through the menu choices now, and the window-management suite narrows its own visibility test to the drawing-time reset. Both of those need a look to confirm nothing is lost. What remains is the pre-runtime case and three spoils: a picture past the end of memory, more lines than the block, and no width. The expected log then has exactly three `nodata` lines, and `UpdateFinished` must still be 0.

The test name still mentions "Visible" after this. Renaming it would churn test filters, so I update only the leading comment so it no longer claims to cover hidden windows. The comment should say where the depth case now lives.

`PictureIsTheImageWithItsSizeInPointsAndItsTimesAreRecorded` brackets `t_WindowPicture` between two `absolutetimems()` calls. It then asserts ranges on `UpdateDuration` and `UpdateFinished`, the point size, the first pixel, and the nulls for window 8 and for a removed view. The timing bounds depend on the clock and are the brittle part. The rest overlaps with the pixel-layout test. I remove the test whole. That also removes the file's only use of `base/clock.h`, so the include goes too. Whether the conversion timing and the removed-view case are asserted anywhere else still needs checking before I call this done. If they are not, they belong in one deterministic test rather than here.

Elsewhere the same pass trims other duplicates. The video-memory tests drop the init-log transcript in favour of a single `log.contains` on the size line, along with a few extra depth cases. The output tests fold two field checks into one tuple. The window-position test moves onto the `RuntimeTest` fixture instead of setting the layer up by hand. After all this, the image tests should still pin down three things: every pixel follows the memory layout, a bad record gives no image with one log line per failure, and drawing window 0 clears `VerticalBlank`.